When a web service call's files are named by a time stamp, the request and its answer can end up under different numbers. This happens when calls in the same second, from this process or another, race for names. The answer should always be saved under its own request's name and number, so the two can be paired reliably.

Today SalvarArquivosNovos takes the first n for which none of the file names built from nome(n) exists, claiming them without racing other processes. In TDFeWebService::GuardarArquivos each save with a time stamp picks its number on its own. So the request may take n = 1, and another call may then take the answer's names under that same n. Our answer would then drift to a different number. To stop this, the request must take its n only when the answer's future names under that n are also free.

I'm adding a trailing `livres` list of suffixes to SalvarArquivosNovos. It defaults to empty so existing callers keep their behaviour, and it is passed through to SubstituicaoUmAUm::CriarNovos, whose signature also has to change. The header comment should say that nome(n) plus each of those suffixes must not exist either. The alternative, claiming the answer's files up front as placeholders, would write files that may never be filled. The caller keeps the chosen name in nomeDaChamada_, which is cleared per Processar call. If a stranger takes the answer's name anyway, the answer falls back to "-2", "-3" after its stem. Tests should cover a request whose n = 1 answer name is already taken: it should move to n = 2, and the answer should land under that same n.